The LZW test file has two short tests that each build their own data. One checks that a long run uses the entry being defined, up to code 511 at width 9. The other checks that out-of-range widths give nothing and that the smallest-width stream is no larger than any other. Other test files in the project are being merged into fewer, fuller tests, and these two should become one. The checks and the data they use must not change.

There are two tests. The first, RunUsesTheEntryBeingDefinedUpToTheLastCodeOfTheWidth, compresses a long run at width 9. It checks that codes 256 onward follow one after another, that code 511 comes at position 257, and that t_ExpandLZW gives back the input. The second, WidthsOutsideTheRangeAndTheSmallestStream, checks that widths 8, 17 and -1 give empty output for a three-byte input. It then builds 20000 random bytes padded with zeros to 60000 and confirms two things: fg_LzwCompressSmallest is no larger than fg_LzwCompress at every width from fg_LzwMinWidth to fg_LzwMaxWidth, and it round-trips.

I will join them into one test called RunsWidthsOutsideTheRangeAndTheSmallestStream. A short comment will mark where the second half starts. Once both halves share a scope there is a name clash: the run test already declares `data`. I could put the second half in its own braces, but renaming its buffer to `mixed` is clearer and matches the flat style of the other merged tests. The buffer is not shared, so nothing of the run test's state leaks into the width checks. The `small` vector and `best` have no clash.

The checks themselves stay the same. The new test should still pin down the code sequence up to 511, the empty result at each bad width (with the width in the failure message), the size bound at every valid width, and the round trip of the smallest stream. I should check that no other file or test filter names either old test.